The LAN test suites each carry their own private helper for polling the event loop until a condition holds, and the copies have drifted: one spins a QEventLoop with a timer, the other calls QTest::qWait. We want a single shared wait, so every on-LAN test polls the same way.

Today the activation/modify LAN tests define a file-local waitFor that runs a fresh QEventLoop quit by a 20 ms single-shot QTimer, until done() holds or the timeout passes. The network-page test has its own waitFor that calls QTest::qWait(20) and sums the waits in a counter. That counter ignores time spent inside done() and inside event processing, so its timeout is only approximate, and the helper pulls in QTest. Both suites already include the SimLanChild header for cameraMac, so that header is the natural home. I'm putting the QElapsedTimer-based version there as an inline function, because it measures real elapsed time and needs only QtCore. It returns done() once more after the loop ends, so a condition that becomes true on the last pass still counts.

The header gains includes for QEventLoop, QTimer and functional; QElapsedTimer is already there. Both test files drop their local copies and the includes those copies needed, and call SimLanChild::waitFor instead. The existing tests then exercise the shared helper, and their timeouts stay as they are.